When a call sits idle, the board resets the port by closing and reopening the line. On a serial line this can happen while the caller's XOFF is holding a send back, and the reopen forgets the held output. Stdio and fd lines get reset too, which puts a terminal back in the board's modes, so the caller's keys echo and get mangled. Only a serial line should be reopened, and never while a send is held.

Today the idle reset does not ask the line whether a reopen is appropriate. On a pty-backed serial line, a send paused by XOFF waits inside PosixLine. Closing the device at that moment loses the pause state and the pending bytes. For an FdLine the descriptors belong to the board, so a reopen only restores its terminal modes. I want Line to answer ReopensWhenIdle. FdLine always answers false. SerialLine answers true unless PosixLine reports SendHeld, a flag that is set while WaitForXon is waiting. A single per-line query is better than having the reset code check the line type and pause state itself.

The serial test should arm a pause watch, which is called from inside the held wait, and send XOFF from the pty master. It then checks that ReopensWhenIdle is false during that wait. The watch sends XON, and the test checks that "after XON" still arrives. It also pins down that the watch ran exactly once and that ReopensWhenIdle is true both before the hold and after it.